A few lines in this file run past the project's line-length limit: the return expressions in ends_imx and clip_name, and the two directory-scan calls in walk. They stand out from the rest of the file and would probably be flagged by the formatter or a style check. I want them wrapped to fit the limit, in the same continuation style the file already uses. Behaviour must not change at all, because these helpers decide which root entries count as image files, clip names, or names FAT rejects.

ends_imx checks that a name is longer than four characters and ends in a dot followed by i, m, x in any case. clip_name accepts a seven-character name: w, two digits, a dot, then w, a, v, with the two-digit number below 25. walk gets the first entry with fx_directory_first_full_entry_find and then calls fx_directory_next_full_entry_find until the status is no longer FX_SUCCESS, collecting each name. All of that is correct. The only problem is that each of these statements is written as one overlong line, or wraps at a point that leaves the first line too long.

The fix is layout only. I break the long boolean chains after an && operator and indent the continuation to line up under the start of the expression, which is how clip_name's existing continuation is already laid out. For the two directory calls I move the break one argument earlier so one more nullptr argument moves to the second line. The argument count and order stay exactly as they are: name, sizeof(name), &attributes, &size, then six nullptr arguments.

I have to be careful not to drop, add, or reorder any term while rewrapping. That matters most for the `< 25` bound in clip_name and for the nullptr count in both scan calls. I might also reformat the whole file with the formatter instead of hand-editing. Other files may need the same rewrap, which I should check. No new test is needed, but the existing tests covering clip-name detection, the .imx suffix check, and the root walk should pass unchanged. They confirm that nothing moved except whitespace.